The native widget interface lets a backend skip saying whether a widget already holds the keyboard focus. The default answer is false, so each backend must handle "focus given to a widget that already has it" inside its own SetFocus. That rule should live in one place, with every backend required to answer truthfully.

Today HasFocus on the native Widget has a default that returns false. The layer asks it before focusing, because toolkits send no notice when a widget is given focus it already has. Backends that leave the default must carry that rule themselves. The Win32 host's SetFocus does exactly this: if GetFocus() already equals its hwnd, it calls events_.FocusEntered(reason) directly and returns, because no WM_SETFOCUS will come. That duplicates the layer's job. It also means the edit widget and the window never answer the question at all.

I am making HasFocus pure virtual, so the compiler makes every backend implement it. The edit widget and window each compare GetFocus() to their hwnd. The host's SetFocus can then shrink to the FocusNote::Moving guard plus ::SetFocus, because the layer now handles the already-focused case. The fake window in the tests needs HasFocus as well, forwarding to its widget. Other backends probably need a look too. A test should check that focusing an already-focused host still reports FocusEntered exactly once, and that the reason is right.